Notebook tab captions that carry an access-key marker, such as "&Flights", show the literal "&" on GTK, because tabs take no mnemonics. Today one dialog strips the ampersands itself after translating, and any other form would have to do the same. Translated tab labels should come out clean wherever they are used, and the test should cover a tab caption that contains a mnemonic.

Right now TranslateOwn handles a wxBookCtrlBase by translating each page text and writing it back with SetPageText unchanged. An ampersand in a resource string therefore reaches the tab as is, and GTK draws it. TMDIDbase works around this: after TranslateForm it loops over pctlPages and strips "&" using RemoveChars. That fix belongs in the shared translation step. There I would run the translated text through wxControl::RemoveMnemonics inside the setter passed to TranslateProperty, and that needs wx/control.h. Once that is in place the loop in TMDIDbase is redundant and I delete it. RemoveMnemonics seems a better fit than removing every "&", because I expect it to turn a doubled "&&" into a single literal ampersand. I only strip in the setter, so the getter still returns whatever is stored.

In the test dialog I give the second page the caption "{2020,&Flights}" in place of the Units entry, which has no mnemonic. I expect "Flights" for QBWRESEN.DLL and "Flüge" for QBWRESGE.DLL, with no ampersand. That confirms the stripping happens after translation and works for both language modules.